When a page with stacked table panels is zoomed, the last row of an upper table can lose the bottoms of its letters. The panel below overlaps the upper one's closing frame line, and at some zoom steps the overlap grows by a row. Descenders, such as those in "girl, ženy", get painted over. Every row's text should keep all its ink, accents on top and descenders below, at every zoom step. The fit checker also needs the colours and font each painted text item is actually shown with, so it can judge what is really on screen.

Right now a table panel paints its last row as if its whole height were its own. Panels that share a frame line with a table under them overlap it by a pixel row, and the table below is drawn later, over the upper panel's bottom rows. At 100 % that only hides the shared line. At a zoom the rounding can push the lower panel up one more row, and then it covers the last row's descenders. The panel has no way to know this, because the covering comes from a sibling's geometry and not from the panel itself.

I plan to give each TTablePanel a count of bottom pixel rows that a later sibling hides, through setCoveredBottom/CoveredBottom, and let its row layout keep the last row's ink above them. The surface works that count out in a helper that walks its children in order, since child order is paint order. A later element counts as covering only when four things hold. It starts within the panel's last kSharedLineRows rows, set at 3 to cover a 1 px line at 200 % plus a row of rounding. It reaches below the panel's bottom. It overlaps horizontally. It is one of the page's own elements: a table panel, a memo or a link panel. Marks or fields laid over the page later must not count. I also skip children that were hidden on purpose. I'd rather not just grow every panel or shrink every last row, because that would shift layouts that are fine at 100 %. Keying on a near-shared line keeps real overlaps of larger elements from being treated as shared lines.

The helper has to run at the end of build and again in every applyZoom, once children have their zoomed geometry and before updateExtent. It only triggers a repaint when the value actually changes. The panel's painting itself, RowInside, RowFont, baseline and ink, changes in its own file.

Separately, elements() fills in textColor, font and an effective background for painted items. A transparent item reports the surface palette's background role colour. This lets the fit check report low contrast against what is really behind the text. A test should build the nouns page's gender tables (G1 over G2) and step through every zoom. At each step, the ink inside each row, clipped at G2's top for G1, should be as tall as the text's free ink, and the row font should stay at the zoomed size.